The font type in the zel toolkit is named TFontSpec, but it only holds a point size and a bold flag. The face is fixed at "Segoe UI" by GetFont. The name should say that it is a style within the toolkit's one face and not a full font specification. Every user of the type, including installer pages and labels, should keep working after the rename.

Today TFontSpec carries only Points (default 9) and Bold. GetFont turns it into a cached HFONT whose face is always "Segoe UI", keyed on points, bold and DPI. Calling it a "spec" suggests that a caller could pick a face or other attributes, which is not possible, so I am renaming the struct to TFontStyle. The obvious alternative is to add a face field so the old name becomes accurate. I am not doing that: nothing needs another face, and the cache key would have to grow as well.

The rename is mechanical and changes no behaviour. It touches the struct and its defaulted operator==, GetFont's parameter (spec becomes style), MeasureText, TZELControl::SetFont, Font() and the FFont member, TZELLabel's override, and every braced construction in the installer pages and form. I still need to search for any other users. A clean build is the test that matters, with fonts drawing exactly as they do now.